Working with the bookmarks in the reader's settings is slow and can go wrong. Reading a large bookmark key walks every subkey even when only the first few are needed. A read-then-write from one copy of the program can also overwrite what another running copy saved in between. Callers need three things at the RegSetting level: a partial read, an atomic read-modify-write, and the location of the user's settings file.

RegSetting is a thin wrapper over RegistryStore. Today it offers ExportKey, which reads the whole key with all its subkeys, and ReplaceKey, which writes the key in one step. A caller such as the bookmark store has to read the whole key, change it, and replace it. The window between that read and that write is not guarded against other copies of the program. RegistryStore now provides exportPart with a SubkeyChoice callback, updateKey with a KeyUpdate callback under the writers' lock plus a Replacement mode, and userFileName. I expose each of them here the same way the existing functions are exposed: build a RegistryStore for the application and, for the two that work on a key, pass keysBelowStore(application, section).

UpdateKey defaults to Replacement::Difference, the same default as the store. On false, whether the update declined or the save failed, the store must be as it was. Tests should check several things:
- ExportKeyPart returns the key's own values plus only the subkeys the choice picks.
- UpdateKey leaves the store unchanged when the callback returns nothing.
- WholeKey drops subkeys that are not in the new content.
- UserFileName points at the file the store writes to.